Choosing the Orcamentos action (route /Orcamentos) does not open the list of quotes. With no handler bound, the default action answers instead, so users cannot browse their saved quotes. The action should open the quotes list like the other wired-up actions do.

In TwMain::TabelaAcoes the "actOrcamentos" row maps "/Orcamentos" to nullptr. As the comment on the "teste" row says, with no handler the default action answers. So the request is accepted but nothing quote-specific happens. The class is gaining a block of quote methods, wMainactOrcamentosAction among them, so the fix is to point this row's handler slot at &TwMain::wMainactOrcamentosAction. I am not adding a separate dispatch path or a special case in the default action. The table is already the single place where routes meet member functions, and rows like actAlteraDadosCli follow the same pattern.

I leave the other fields alone: the route, the false flag and the " (actOrcamentosAction)" suffix. I also leave actOrcamentoVenda, actVendaOrcamento and actImprimirOrcamento on nullptr for now, even though the header declares handlers for them too. The new method needs a definition, or the link will probably fail. A test should request /Orcamentos and confirm that the quotes list handler runs and the default action does not.